When a file is sent to the Recycle Bin and the bin refuses it after all, for example because the file is too big or the bin is switched off, the shell deletes it for good without a word. The user should be asked first, so nothing is lost silently.

RecycleByShell calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. It also passes FOF_NOCONFIRMATION, FOF_NOERRORUI, FOF_SILENT and FOF_NOCONFIRMMKDIR, so no dialog can appear. That is fine while the bin takes the file. But the bin on a fixed drive can still refuse it, as when the file is too big or recycling is off. The shell then falls back to permanent deletion, and because of FOF_NOCONFIRMATION it does so without asking. The existing guard returns ERROR_NOT_SUPPORTED for non-fixed drives, but it cannot predict these per-file refusals. Dropping FOF_NOCONFIRMATION would bring back every ordinary confirmation. FOF_WANTNUKEWARNING asks only in this one case, so I am adding that flag and keeping the others.

The header comment for RecycleByShell has to say that the user may be asked. I am also rewording the NonFolderAt comment, which talks about "1" and "0" for a bool, in terms of true and false. If the user declines, SHFileOperationW probably returns non-zero, which maps to ERROR_ACCESS_DENIED; callers should be checked for that. This is hard to test automatically. A manual check with recycling disabled on a drive should show the prompt, confirm that declining keeps the file, and confirm that a normal recycle still shows no dialog.